Today `embed` and `extract` overwrite whatever already sits at OUT. That can be a user's notes, a FIFO, a symbolic link to some other file, a device, or a file that belongs to someone else. None of them should be clobbered silently.

OUT should be replaced only when the user passes `-y`, and only when it is a regular file owned by that user. Anything else should be refused with a plain message naming the path, and left untouched.

"-" as OUT should mean standard output. A terminal should not be written to.

`embed` should also refuse, before writing anything, a copy larger than conversions will read.

Right now the existing test for `embed` writes "old contents" to out.jpg and expects a plain `embed` to succeed and report the replaced FlashPix segments. So the command overwrites an existing OUT with no confirmation at all. Nothing distinguishes a stale output from a user's file or from something that isn't a file. I'm going to make replacement opt-in with `-y`, so that test needs `-y` added. Its expectations about the replaced segment count otherwise stay as they are.

The behaviour I want is a single rule shared by `embed` and `extract`. The output path is checked with lstat, not stat, so a symbolic link is judged as a link rather than by its target. That matters in both cases a link can take. A link to elsewhere.txt must not write through to it. A dangling link must not create "nowhere".

Without `-y`, any existing entry is refused with "already exists (-y replaces it)". That holds even for a FIFO, so the refusal comes before any type inspection. With `-y`, each kind gets its own wording:
- a FIFO gets "is a FIFO; only a regular file is replaced"
- a symbolic link gets "is a symbolic link; …"
- a directory gets "is a directory"
- a character device gets "is a device; …"
- a regular file owned by another uid gets "belongs to another user; only a file of yours is replaced"

Each message is prefixed by the path and a colon. On refusal the status is 1, stdout is empty, and the inode and mode of the entry are unchanged. No ".part" file may be left behind. That suggests the output is probably written to a temporary ".part" name and renamed into place. It needs checking that the check happens before that temporary file is created, or that the file is removed on failure.

For the test I'll build a table of cases with a maker function that returns false when the system won't allow the setup. mknod of a character device and chown to 65534 generally need privileges, so those cases are skipped rather than failed when unprivileged. Running the same table for both commands pins down that `extract -y` follows the same rule. After the loop I'll check that elsewhere.txt still reads "kept" and that the user's notes survive the no-`-y` refusal.

"-" as OUT should stream the result to stdout with nothing else mixed in, so any summary line has to go to stderr or be suppressed in that mode. No file named "-" should appear in the working directory. I'll test both commands byte-for-byte against the expected embedded JPEG and the WAV. I'll also add a failing `extract` on a photo with no annotation: it must report "no voice annotation" and leave stdout empty. That implies nothing is emitted until the result is known good. The terminal refusal is stated in the test comment, but a test harness can't easily give the program a tty, so I leave it unpinned there.

Last, I'll add a size ceiling for `embed`. A sparse 1 GiB-sample WAV must be refused with "out.jpg: the copy would be larger than 1024 MB, which no conversion reads". The directory should still contain only p.jpg and v.wav afterward. That shows the size is computed from the headers before any output is opened, which is why a sparse file is enough to trigger it cheaply.

The test file needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev, and functional for the case table's std::function. The command-line parser in the main program has to accept `-y` for both subcommands, and the usage text probably needs updating too.